Spiral data (type 0 and type 2) cannot be reconstructed today: tovan reports that spiral reconstruction is not available in this build. The spiral drivers should be linked in so spiral raw files are reconstructed. Headers that cannot produce a trajectory or a usable geometry should be rejected with a clear message and exit status one.

The exit-status test currently pins down the placeholder. Running on the "spiral" fixture prints the RDB_HEADER_SIZE_BYTES header dump to stdout. Standard error then says that reconstruction of spiral 2D data (type 0) is not available in this build of tovan. Once the spiral drivers and trajectory design are linked in, that message goes away. The same fixture then fails at the design stage instead. Its header has fov 24, N 64 and nl 1, but gamp, gslew and the sampling interval are all 0. So genspiral has no valid parameters.

I could give the test fixture real design parameters so it reconstructs. But this case exists to check a failure exit, and a header with no gradient limits is a realistic failure in its own right. I keep the fixture as it is. I expect "\ngenspiral failed!\n" on stdout, and on stderr the message naming each design parameter and saying they must be positive. The comment changes to match. Geometry refusals and successful runs belong in the separate spiral tests.